When a job asks for PDF/A-1b, the handover conversion still writes file links as Launch actions. Link annotations also lack the Print flag. Both break PDF/A-1b, so the file fails validation.

In PDF/A-1b output, a link to another PDF should open that document at its first page. A link to any other file should become an absolute, percent-encoded file: address, with relative targets resolved from the output document's folder. Every annotation should be printable, and every "endobj" should start its own line.

Ordinary conversions should stay as they are: Launch actions, and no annotation flags.

The end-to-end handover test builds a job with fixed settings ({"PaperSize", 1}, {"OpenFile", 0}) and runs the tool. It then reads the result through qpdf's JSON and describes each link annotation inline as a string: its /Rect, its /Dest, or its action's /S with /URI and /F. That covers the ordinary conversion only. There is no way to ask the job for PDF/A-1b, and no test of what the writer emits in that mode. The writer is gaining a pdfA1b branch in WritePageLinks: GoToR for PDF targets, a file: URI for other files, /F 4 on every annotation. It is also fixing the array objects that ended with "] endobj" on one line. I want the end-to-end suite to pin all of that through the real tool.

First, I'll let Job take a settings object and merge it over the defaults with update. Existing callers keep their exact settings, and the new test can pass {"PDFA1B", true}. I'm assuming the tool reads that key name; I still need to confirm it against the code that parses job settings.

Second, the annotation description moves into a LinkLine helper so both tests compare links the same way. It gains the /D key, because a GoToR action carries its destination there. The value is printed as JSON when it isn't a string, so [0,"/Fit"] reads as it would in qpdf's output. QpdfJson and the Objects resolver move out of this fixture into the shared test helpers, since other suites now want them too. Leaving a copy here would just duplicate them.

The endobj rule is a byte-level property, not an object-level one. So ExpectEndobjOnItsOwnLine scans the raw file and checks that the byte before each "endobj" is a newline. It also requires more than 10 occurrences, so an empty or unreadable file cannot pass vacuously. I'll run this check on the ordinary conversion as well, because the newline fix applies to every output. In that test I'll also assert that no annotation carries /F, so the print flag stays confined to PDF/A.

The new test adds two file links to page 3. One is an absolute drive path with a space, "/C/docs/data sheet.xlsx". The other is a relative path with non-ASCII letters, "notes/résumé.txt". The test should pin several things:
- qpdf's check passes.
- The bytes contain no "/Launch".
- Every annotation has /F equal to 4.
- The existing appendix link becomes GoToR with [0,"/Fit"].
- The spreadsheet becomes file:///C:/docs/data%20sheet.xlsx.
- The relative file resolves against the output folder, with its UTF-8 percent-encoded.

The URI link and the named destination must come out unchanged.

The trickiest edge case is that folder. The block's output is a POSIX path, but the tool sees it as a Windows-style path, probably on the Z: drive. So I'll expect "file:///Z:" + out + "/" as the prefix rather than hard-coding a location. If the tool's view of the path turns out to differ, this expectation is the first place to look. Share paths, backslash forms and a bare drive are covered more cheaply at the writer level, so the end-to-end test stays with the cases a real add-in job produces.